This source file no longer matches the project's current formatting rules, so an automated format check flags it and anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. I want the file brought in line with the project style: short function bodies on their own lines instead of one-liners, and long lines joined or packed to the wider line limit. Nothing about behaviour should change: the format table, the extension and kind helpers, and the error messages should stay exactly as they are.

Right now the file reflects an older style. The one-line helpers, `kind` in both the sndfile and non-sndfile builds and `kind_of` in the non-sndfile build, sit on a single line each. The `SOUND_FORMATS` initializer has one entry per line. The mismatch error in `choose_format` is split across two lines at a narrower column. The project's formatter settings probably now disallow single-line function bodies and allow a wider column, roughly 120. Under those settings the formatter wants the helpers expanded into braced bodies, the error assignment joined onto one line, and the table entries packed two per line, leaving "ogg" on its own.

I am making this a purely mechanical reformat. I am not hand-tuning anything, because the point is that running the formatter afterwards is a no-op. Packing the table looks slightly less readable than one entry per row. I could force one entry per row with a trailing-comma trick or a formatter-off block, but that would mean special-casing this file against the tool, and keeping the tool authoritative is simpler.

Every token stays the same. The format names, flag combinations, return values, and the exact error text built from `path`, `kind_of(*by_name)`, `name` and `kind_of(*f)` do not change. There is nothing new for a test to pin down. The existing tests for format selection and mismatch errors should pass unchanged, and the real check is that the formatter reports this file as clean. Other files may need the same reformat, and that still needs a look.